The main window class has become the home of everything: it builds the whole menu bar (file, adjust, effects, settings, view, help, skins, tool-strip ticks), owns the news page's text browser, the info row, the skin state and the window-state handling, all spread across several source files. That makes the window hard to read and the menus hard to test on their own. I want the menu bar and the news page with the info row split out into their own parts, with the same object names and behaviour. I also want the picture pop-up to offer "裁剪原图" and "全屏预览", as the window design has them.

Today the constructor calls buildMenus before the central widget exists. It creates the file, adjust, effects, settings and help menus, and stores mAddFile_, mDelFile_, effectsMenu_, mShowOn2_ and friends as members. Later, buildToolMenus, buildShellMenus and buildViewCommands find those menus again by object name ("mPic", "mSet", "mTools") and append to them or insert before them. buildInfoPanel and loadNewsPage handle the idle area, and buildPreviewArea creates the "Web" QTextBrowser and hands it to preview_->setPage. The skin actions, showToday_, skinPath_, the tool-strip ticks, the newsPageFinished signal and a changeEvent override that drives applyWindowState all live on MainWindow as well. Menu construction is spread across three files that rely on each other's object names and call order. That coupling is the real problem.

I'll move the menu bar into one object built from the window and the model. It hands back the rotation, channel and effects menus so AdjustmentsPanel can still fill them, and it takes over the second "实时预览" tick through a method the livePreviewChanged handler calls. The news browser, the info row and the maximise/normal behaviour go into a second object built from the window, preview_ and list_. preview_->setPage then takes that object's news page, and its loadNewsPage runs at the end of the constructor as before. The header exposes both through menus() and shell() accessors and drops chooseSkin, skinPath, showToday, loadNewsPage, newsPageFinished and changeEvent. I could keep adding helpers to MainWindow and keep finding menus by name. But that keeps the ordering trap, and it doesn't make the menus any easier to exercise on their own.

Order is the subtle part. The menu object is created where buildMenus was, before preview_, list_, overlay_ and frame3_/frame4_ exist. So it can't wire its actions to those at construction. A separate connectMenus step has to run after buildPreviewExtras, which now creates strips_, so the top- and right-strip ticks still reach ToolStrips::setPinned. The shell object must be created after buildPreviewArea and buildSideStrip, since it needs preview_ and list_. The cmdTX button pops the effects menu at click time, so reaching it through menus_->effectsMenu() is fine as long as menus_ is set before any click, which it is.

The pop-up on the picture gains "裁剪原图", which opens the viewer on the original for cropping via openViewer(false, true). It also gains "全屏预览", wired to showProcessedFullScreen. I'm putting them where the design puts them: crop after the two watermark entries, full screen after "复制图片". The "浏览" menu's F11/F12/F5 shortcuts move with the menu bar, and I'll need to confirm they are still set there. buildCropButton keeps only the side-strip crop button.

What else has to follow: the maximised "处理信息" row and the hidden news page in the normal state were driven by changeEvent. The shell object must observe window-state changes itself, probably through an event filter, and I need to check that. Anything that called loadNewsPage, chooseSkin, skinPath, showToday or listened for newsPageFinished on the window moves to shell() or menus(). That probably includes loadSettings and the settings writer, and the tests. The exit action must still quit without writing settings back.

Tests should find the same object names as before: mFile, mPic, mPRTMenu, mPCRMenu, mTXMenu, mSet, mShowOn2, mView, mHelp, mSkinOpt, mKTTool, mKRTool and the "Web" page. They should check that toggling live preview ticks both mShowOn and the menu tick, and that unticking the strip entries unpins the strips. They should check that mPCut and mShowF sit in mImgOpt and trigger their viewers, that the view menu still sits before the tools menu, and that maximising still shows the info row.